The Alt-key menu bar helper can misbehave while its main window is being destroyed. Application-wide key events still reach it then, and it treats the window as a QMainWindow when the object no longer is one. Alt handling should leave a dying window alone and not crash.

Right now the filter holds the window as QPointer<QMainWindow> and only checks it for null before calling venster_->menuBar(). That is not enough. The filter is installed on qApp, so events keep arriving while the window's destructor runs. During that time the QPointer is still non-null, but the object is no longer a QMainWindow, so calling menuBar() on it is undefined. Both openMenubalk and the Alt release path in eventFilter do this.

I'll store the pointer as QPointer<QWidget> and add one private helper, balk(). It does a qobject_cast to QMainWindow each time it is called. During destruction that cast fails, so the helper returns nullptr. Both call sites then go through balk() and treat null as "nothing to do". Checking isVisible alone would not work, because reaching it still needs the menuBar() call. The header needs the new declaration and a comment explaining why the pointer is a widget. A test would destroy a main window while an Alt press or release is pending and check that nothing crashes and no menu opens.